On PDF and print output, any list text whose letters cannot be placed one by one is drawn the ordinary way and shaped afresh at every repeat. That covers pairs that kern, other scripts, marks and ligatures. Headings like "Total for Tremblay, AVA Wolfe" repeat often. Such texts should still go out as glyphs in runs, land exactly where drawText puts them, and be shaped only once.

Today TextPainter places a plain text glyph by glyph. It does so only when every letter and every neighbouring pair has been shaped once and come out the same on its own. Anything else falls back to drawText, which reshapes the text on every call and breaks the run of glyphs. Kerning pairs like "AV" or "Wo" are common in headings, so those rows lose the fast path. I will shape such a text whole, once per face, and keep its glyph indexes, positions and width keyed by the text. I use them only when shaping gives exactly one run, in the face's own raw font, left to right. That keeps fallback fonts and right-to-left scripts on the ordinary path. Control characters (below 0x20, and 0x7F) still go to drawText, since it handles breaks and tabs itself.

The cache needs a bound, so it clears once it holds the set number of distinct texts. Faces that share a raw font should also share a run key, so that a whole-shaped text still joins its neighbours in one run. The glyph test should add kerning headings, and it should check that they land glyph for glyph where drawText puts them, right-aligned and centred.